Three messages on the font page mislead the user. When the table is the file's bytes and the code page is changed, the warning blames the new code page for characters that the current one cannot hold. When a table file is too large to load, the message gives the buffer limit as if it were the file's size instead of reporting how big the file really is. And when glyphs get cut in variable pitch, the hint suggests a wider cell, although only the height matters there. Each message should state what is actually true, so the user can act on it.

In FollowTableCodePage, with checkBoxFileTable_ checked, the typed text is turned into bytes using memoCodePage_, the code page in force before the switch. So leftOut holds characters that the old code page could not encode, and those are what get dropped. The new code page only decides how the bytes are displayed afterwards. Yet the single call to GoOnWithout always names CodePageText(to). In the other branch, bytes are built with `to`, so naming the new page is correct there. I will give the message a default that names `to` and override it in the file-table branch so it names memoCodePage_ and says the characters were typed into the table. Splitting GoOnWithout into two calls would repeat the confirmation text for no gain.

In ButtonFontTblLoadClick, a file counts as whole only when the read reaches the end and bytes.size() is below EncodingTableBufferSize. The refusal message puts EncodingTableBufferSize into "%2 bytes or more", which is a bound, not a size. A figure from the truncated read would also be wrong, so I will take QFileInfo(path).size(), drop "or more", and keep the limit at EncodingTableBufferSize - 1. Edge case: a file of exactly EncodingTableBufferSize bytes fails the strict comparison, so it is refused. The message then says it holds that many bytes, against a limit one lower, which is consistent.

In CutGlyphsText, the closing hint always suggests a wider or taller cell. My understanding is that FontCanvas::CutGlyphs only cuts by height in variable pitch, since each glyph takes its own width. I should check that before relying on it. If it holds, the hint branches on request.variablePitch and mentions only Font Height. A short comment will tie the text to that routine, so the two stay in step. The half-width line before the hint does not change.

For tests, the byte conversion that drives the leftover list is worth pinning in a double-byte code page. For example, "A中" in code page 936 should give the expected three-byte sequence and leave nothing out, so leftovers are not reported wrongly there. The message texts themselves sit in UI code. A quick manual check covers three cases: switching code pages with a file table that holds characters the old page cannot hold, loading an oversized table file, and cutting glyphs in variable pitch.